The serial links (IO_Link and IO_Module) always open the system's real serial port. That makes them impossible to exercise in tests without hardware. Tests should be able to hand a link a serial port whose reads come from memory, while normal callers keep today's behaviour unchanged.

Today SerialPortLink holds a CSerial by value as `serial`. Its constructor takes only a path and a LogSink, so every link builds a concrete system port. Subclasses and callers reach the port through `serial` and `Serial()`, which returns a reference. I want to keep that reference-shaped access rather than rewrite every use. So the link will own the port through a unique_ptr and keep `serial` as a reference bound to it. The constructor gains an optional port argument that defaults to null and falls back to make_unique<CSerial>() when nothing is passed.

Member order matters here: the owning pointer has to be declared before the reference so that it is initialised first. Because of the reference member, the class can no longer be assigned. That is probably fine, but copies are worth checking. IO_Link and IO_Module need the same defaulted parameter, forwarded down. A test should pin down that an injected CSerial is the one `Serial()` returns, and that the default still constructs a real port.